The polygon clipper's edge record keeps its bundle flags and side parities as small arrays of bools. Every place that reads or writes them goes element by element and owner by owner. This includes the crossing code, the bundler, the boundary walk (which packs the flags into a table index by hand) and the beam advance. The code is verbose and easy to get subtly wrong, and the per-edge bookkeeping costs more than it should in the inner sweep loop. Bundle and side state should be handled as whole values, with clipping results unchanged.

In this file, crossingClass binds references to e0.bundle[kAbove] and e1.bundle[kAbove] and reads e0.side[c] directly. swapCrossingEdges loops over clip and subject and flips each edge's side when the other edge carries that owner's flag above. The edge record is being reworked so that bundle becomes one unsigned word, with the bit for each above/below and clip/subject pair given by bundleBit(which, owner), and side becomes a word with bit `owner` set for the parity. Array references no longer exist, so crossingClass has to build its local a0/a1 pairs through bundled() and read the sides through sideOf(). Those helpers keep the index order clip then subject, so the in/tr/tl logic itself stays the same.

For the swap, I want to drop the per-owner loop. The above flags sit in the low two bits as owner 0 and owner 1, which are the same positions as the side bits. So `e1.side ^= e0.bundle & kAboveBits` does exactly what the conditional flips did, for both owners at once. I take both masks before either XOR, even though bundle isn't touched here. That keeps it obvious that neither flip depends on the other.

The bundler, the boundary walk's table index and the beam advance all have to switch to the same bit layout. The bit encoding must match the old index order, with bit 0 for above clip, bit 1 for above subject and bits 2 and 3 for below. A test should pin down the crossing classes for every combination of above flags and sides, and check that swapping edges with one or both flags set flips exactly the right side bits. It should also check that whole clip results match what they were before.